The board can be played with the keys, but nothing on screen shows which cell the keys act on. Show a key cursor on the board, only once a key has used it. It should be plainly visible, and it must not hide the cell's digit or its frame.

The painter header has a palette namespace and drawing entry points for frames such as DrawOuterFrame, but nothing for a key cursor. The view now tracks m_cursor and m_bCursorShown and needs to draw a frame around the cursor cell. The frame should go on top of the board and any hover overlay, and only on the screen, not when printing. I'm giving the painter a DrawCursorFrame(x, y) taking the cell's top-left corner, plus a Cursor colour of its own, a green (0, 160, 0). The red and blue already in the palette mean wrong digits, fixed digits and box or outer frames, so reusing one of them would be misread.

The frame is inset by a pixel so the cell's black frame still shows. It is drawn as a ring, filling the outer rectangle clipped to the outer-minus-inner region, so it never covers the glyph in the middle. A test should move the cursor with the arrows, Home and End and check that it stops at the edges.